The panoramic line list, each line's paraxial list and segment lists are used by reading and writing their public fields directly, such as m_nCurrent and m_segments, all over the code. Callers should go through the lists' own accessors, so the lists can keep their current index valid themselves.

In DeleteCurrentPanoramicLine, when a panoramic drawing gesture is continuing a line, the code compares drawing->nContinuedLine with lines.m_nCurrent. If they are equal it clears the continued line to -1. If the continued index is larger it moves it down by one. This reads the list's current-index field directly. Elsewhere, callers such as the MakeCurrent helper and a test helper also write m_nCurrent directly, and the bounds checks are repeated at several call sites. The lists' fields are probably being made private, so every direct access has to go through GetCurrentIndex, SetCurrent, Items, Segments, Paraxials, Annotations and At.

Here I only swap the two reads for GetCurrentIndex(). The comparisons and the decrement stay exactly as they are, so behaviour does not change. I read the index before any removal, as the code already does, and I still need to check that. The other call sites change to the same accessors, and MakeCurrent now depends on SetCurrent to handle an index past the end. The existing paraxialAccessorsAndLineDeletion test, which now checks GetCurrentIndex() == 1 after two AddCopy calls, should keep passing. A test should also cover deleting a line below, equal to, and above the continued one.